The title store tests have grown long-winded. The clear-texts test rebuilds its expected store by hand, field by field, so any field it forgets is never checked. The drop-tracks test walks every language and track with nested loops and checks disc names but not artist names. Its data also carries a row that adds little beside the others. I want these tests shorter and easier to read, with each one comparing the whole store against one expected store. Then a stray change anywhere in the store shows up, not just in the fields someone thought to list.

Today `clearTextsKeepsCountAndPosition` sets the track count, current track, language mode and file path, calls `ClearTexts`, and then builds a fresh `TitleStore` with those same four values to compare against. If the store has any other field, it is compared only in its default state. `dropTracksAbove` fills a store, drops, raises the count back to `MaxTracks`, and then loops over languages and tracks. In that loop it checks each disc name and each title against a string rebuilt inline. Artist names are never checked there.

I would rather state what the store should look like and compare all of it. For clearing, I copy the store before the call and blank the disc names, artist names and track titles on the copy. Everything else then carries over as it was. For dropping, the expected result is just `filledStore(std::min(from, to))` with its `TrackCount` set to `MaxTracks`. That mirrors the second drop. The titles up to the kept count stay filled, the rest are empty, and the names in both languages are untouched. I compare with `QVERIFY(store == expected)` on the store's equality operator instead of walking fields. The comment explaining that raising the count shows dropped tracks empty moves above the function, where it describes the whole test.

Since both sides now come from `filledStore`, the title text is pulled into a small `title(language, track)` helper so it is written in one place. The disc and artist names no longer need per-language text for the comparison to work, so they become plain constants. The titles still carry language and track numbers, so a title landing in the wrong slot still fails. The edge cases stay covered by the data rows. "10 to 4" shrinks the count. "raised" goes from 10 to 12, where the minimum is the original 10 and the count must still read 12 after the first drop. "to zero" keeps the names and no titles. I drop the "unchanged" row, which adds little beyond these.

The test should pin down three things. After the first drop, `TrackCount` equals `to`. After raising again, the store equals the filled store of the smaller size at full count. After clearing, only the texts differ from the original.